Scrubbing back and forth in a movie whose key frames lie far apart is slow. The video decoder keeps a single decoding position, so every jump back to an earlier frame decodes again from the key frame. A jump back then forward to a frame just past where it stood before also starts over. The decoder should remember where it stood in the last few places, so returning to a nearby later frame costs a few decodes, not a full run from the key frame. This matters most for the movie player.

Today the decoder has one State, owned through a unique_ptr. A request whose frame lies after the last frame given out, with its key frame no further than the next packet to read, goes on from there. Anything else seeks to the key frame, which drops the position. With a single key frame for 150 frames, alternating between frame 100 and frame 20 decodes every frame up to 100 again on each round trip. I want several States, each a demuxer-and-decoder pair left where its last request took it. m_state keeps pointing at the one in use, so seekToKey, decodeUntil and reopen work unchanged on it.

A request picks, among the positions that can go on (codec open, not drained, target pts past lastOutPts, key index at most readIndex + 1), the one that reaches the target in the fewest decodes. That cost is the sample distance from its last output. When none can go on and fewer than Options::positions exist, and the current one has already given out a frame, I open a new one at the top of the file and leave the old one standing. Otherwise I seek with a position already standing past the frame between the same key frames, because it is no longer useful there once the seeking one stands before it. Failing that, the least recently used one seeks, tracked through a request counter and lastUse. Positions cost threads and buffers, so one unused for kPositionExpiry requests should be closed. positions is clamped to at least 1, so the default keeps today's behaviour.

EvaluationContext needs a decoderPositions option passed through, and MoviePlayer sets it to 4 for scrubbing. The test opens 100 and 20 with two positions. It then checks that 110, 30, 125 and 40 each take at most 15 decodes. Finally, going to 10 reuses the less recently used position, and 50 afterward is still cheap.